Several check paths misbehave. When an error follows a status line, such as a redirect loop or an oversized error body, the report repeats the page header and leaves the entry without its closing blank line. A body that trickles in slowly can hold a check open forever, and Suspend does not interrupt the reading of an error body. A local FIFO or device is opened and read, which can block or never end. 303, 307 and 308 responses are not followed. After a time-out, retries should be spaced out rather than repeated back to back. These paths need tests.

Today an error that comes after a status record goes through ErrorOut. The current redirect-loop and oversized-body tests expect it to write a second Header(url) before "> Error:", and the entry ends with no blank line. Drain returns a bool and reports the 1 MiB overrun itself. It treats any non-positive read as the end, so a failed read looks like success, and it never looks at CheckStatus. Local files are opened with a plain blocking open. On a FIFO that blocks the run, and on something like /dev/zero it reads until the drain bound is hit. The current timeout test sets ctx.timeoutWindowMs to 2500 and measures wall-clock time for the retry window. That makes it slow and brittle, and it says nothing about how far apart the retries are.

I want the post-status error to read as part of the status record. It should sit under the same header, stay on the check record's error field, and end with the blank line that closes every status. A helper that logs "> Error:" and then "\r\n", and sets bTimeout on a time-out code, is simpler than teaching ErrorOut when to skip its header. Drain should return the ErrorInfo and let the caller decide how to write it. It should also stop quietly, with no error line, once the run is no longer kRunning. The report after a Suspend then holds just the 404 status and the blank line.

For retries after a time-out, I test the spacing against an injected clock rather than sleeping. Waits of 100, 200, 400, 800, 1600 and 3200 ms, capped by a last wait of 3700 ms, fill exactly the ten-second window. A port that is bound but never listening gives a fast, repeatable refusal. The error that ends the retries should clear bTimeout. Without the flag, or once the run is suspended, the first failure should be reported at once, with no waits recorded. The yield hook must still fire during those waits so the front end stays live. The live-server timeout test keeps only a looser yield count and the report check.

The trickle test serves one byte every 20 ms under a chunked provider, with client options of 500, 500 and 1500. Every single read succeeds, but the whole transfer never finishes, so the check has to be cut by an overall request deadline. The expected message reads "did not end within 1 s and was cut". For a 404 body it must come after the status line and be followed by the blank line.

For local sites, the open has to be non-blocking so a FIFO cannot hang it. Then stat decides whether the path is a regular file. A FIFO, a symlink to /dev/zero, and a directory whose index.htm is a FIFO should all report "Not a regular file (a device, FIFO or socket): it was not read". A real page.htm should still return 200. The directory case probably depends on the index lookup reaching the same check, which I need to confirm. A plain directory should map to EISDIR.

Redirects should accept 303, 307 and 308 as well as 301 and 302, with the status text "See other", "Temporary redirect" and "Permanent redirect", followed by a "Link to" the target. The code now lives in namespace aracnide, so the tests need a using-directive. They also need sys/stat.h for mkfifo and thread for the sleeps.